This benchmark source file breaks the project's formatting conventions. The `<random>` include sits out of alphabetical order among the standard headers, and the `open_once` call in `measure` runs past the line-length limit. Bring it back in line with the formatter so style checks pass and later diffs stay clean.

Right now `<random>` is placed between `<chrono>` and `<cstdio>`. That breaks the sorted order of the other standard headers, so a formatter with include sorting would flag or rewrite it. It belongs after `<memory>` and before `<string>`. Moving it does not change compilation, because standard headers do not depend on the order they are included.

In `measure`, the call that builds `o` passes four arguments on one long line: `row.url(slow)`, `row.hls`, the `far`/`near` choice, and the `kRoundTrip / 2` versus `milliseconds(0)` delay. I will wrap it after the third argument and align the rest under the opening parenthesis, the way the formatter would. The arguments and the ternaries stay exactly as they are, so behaviour does not change. Nothing else needs to be touched for this. The check is simply that the formatter reports no changes for this file and the benchmark still builds.